The main-section depth lookup and the section-family trial both hand back results through reference arguments. Every caller must declare and pre-set an index and a fraction, or the two residuals, before the call. That is noisy, and it is easy to read a stale value when a trial fails. I want both to return their results directly, with the residuals left untouched when placement fails. Callers should include only the header they actually use. The slanted-panel term in the wetted-surface sums also needs a short explanation.

In this file, `BuildAftStation` and `BuildScaledStationPoints` each declare `std::int32_t i = 0` and `double q = 0.0`. They then call `LocateMainSectionDepth(fine, depth, 20, i, q)` and interpolate girth, area, moment or breadth from `i`, `i + 1` and `q`. The same pattern repeats in the spline-offset writer and in `KeepAftStationScales`. The test even seeds `-1` sentinels to prove the outputs get written. Returning a small value with `point` and `fraction` lets each caller bind `[i, q]` as const. No default can leak through, and nothing can be reassigned by accident.

The lookup will probably be declared alongside the section-family code. So this file should include `hullform/section_family.h` instead of `hullform/hull_form.h`. I still need to check that nothing else here relied on the old header. The branch where `L >= T` still sets the section area to zero and never calls the lookup, so that path is unaffected. While I am in `AddInterval`, I want a comment saying what `c` is: a third of the change in keel depth plus full waterline breadth between stations, which is the slant of the wetted panel.

Elsewhere, `EvaluateSectionTrial` should return its status together with the AWL and LCF residuals. `BuildSectionFamily` should copy the residuals into `fit` only on success, which keeps the existing rule that a status-131 failure leaves them as they were. The tests should pin down that `point` and `fraction` match the expected table exactly. They should also pin down that the section trial still reproduces the built stations, breadths and areas to the bit.